The batch window and the command-line tool pick different default OCR models folders on a first run. The command line always falls back to Debian's Tesseract data folder, even where it does not exist, and never to the "tessdata" folder beside the program, unlike the window. Both should make the same choice.

The window seeds the models field from QSettings "ocr/models". When nothing is stored, it falls back to defaultModelsSetting. That helper uses defaultModelsFolder if the directory exists, then /usr/share/tesseract-ocr/5/tessdata if that exists, and otherwise "tessdata" under applicationDirPath. The command-line tool has its own defaultModels. It checks the app-local "tessdata" and otherwise returns the Debian path without checking it, so on Windows or a machine without that package it points somewhere that is not there. The duplication is why the two drifted apart.

Rather than patch the command line's copy, I move the whole chain into the shared batch code as initialModelsFolder, beside defaultModelsFolder, and have both callers use it. The window's two models helpers go away, and the command-line tool's defaultModels goes too. A stored setting still wins in the window, and an explicit --models still wins on the command line. A test should pin the order: the app-local folder when it exists, then the Debian folder, then "tessdata" beside the executable, with none of them created.